The demo scan test reaches its simulated driver and demo transports through process-wide slots. It installs the driver with a scoped user client and sets and clears the global transport factory. MainComponent should instead receive these from the test's own environment, so each test's parts stay its own and no global state leaks between tests.

Right now DemoScanTest sets the global transport factory to its DemoTransportFactory before building MainComponent and clears it to nullptr in the destructor. It also holds a ScopedUserClient member that installs the demo SimDriver for the fixture's lifetime. MainComponent is built with no arguments, so it finds both through those process slots. MainComponent and MainAppWindow now take an AppServices, and the other fixtures fill env.parts and pass env.services(), so this fixture should do the same.

I point env.parts.driver at driver.get() and env.parts.transports at &factory, then construct MainComponent from env.services(). The ScopedUserClient member and both setTransportFactory calls go away. The teardown keeps only the logger and component resets. Member order matters: env, driver and factory are declared before mc, so they outlive it. The scan snapshots should read the same as before, which shows the scan now reaches the demo devices through the services alone.